Several selection behaviours in the main window are not guaranteed by any test, and some probably misbehave. After a selection on a ledger table, the record card should show only the chosen fields, starting from the selection's first row. A field that was left out must not linger under its old name. For a payroll employer, reopening the selection builder should show the criteria that were applied. Choices made in a builder that was closed without applying should be forgotten. Selecting by employee should replace the employees grid even when nobody matches. A freshly shown payroll node should say "Toon alle gegevens", not a stale ledger description.

The existing payroll selection test finds the Looncomponent node by walking the XAS tree itself. It takes the top-level item, loops over its children and makes current the one whose DataSetBomen::sleutel starts with "Looncomponent_". The payroll export tests carry an identical helper, toonKind, for "Looncomponent" and "Werknemer". Before writing more payroll cases I move that walk into the shared import fixture as toonLoonKnoop and use it everywhere. The selection test then no longer needs QTreeWidget. It needs QListWidget and QToolButton to drive the builder, and QLabel, KaartWeergave and LabelParen to read the card.

For the ledger card I make a Mutaties table and select dagboekcode "KAS;". In the builder I remove debet from lstGekozenItems with cmdVerwijderSelectie, then assert that the grid holds exactly one row and press knpKaart. I read the card's label pairs from index 1 onward, skipping hidden ones, because I only care about the field rows the user sees. Names must be exactly dagboekcode, Koers, koersverschil, and values KAS, 2, 1,00. That pins both sides of the concern. A card that was only patched rather than rebuilt from the selection could keep debet visible under its old name, or show a row from before the selection.

The payroll test grows in three ways. After applying "Visser;" I reopen the builder without applying and check that the first criteria row still holds "Visser;". The builder should remember what was applied for the same employer. Then I switch to the Werknemer node and select naam "Niemand;". The dialog title must be "Selectie werknemer". WerkenemerRecordset and the employees grid model must both drop to zero rows. The zero-row case is the edge I care most about, because a code path that skips updating on an empty result would leave the old employees showing. The window's selection description must equal the dialog's GeefQueryResultaatOmschrijving and mention _kpw_Werknemers, so the text describes the employee query and not the payments one.

A second payroll test covers the opposite of remembering. I remove Naam from the chosen fields and close without applying. When I reopen, Naam must be back in lstGekozenItems. Keeping unapplied edits for a payroll table would make the builder disagree with what the grid actually shows. I check the removal inside the first dialog too, so a failure cannot come from the click doing nothing.

The third test crosses data sets. I apply a ledger selection of "MEM;" and assert that the description is no longer "Toon alle gegevens". Then I import a payroll file, show the Looncomponent node, and open the builder with "Niemand;" without applying. The explanation must read "Toon alle gegevens", and the payments recordset must still have rows. If the description is global state that a payroll node does not reset, the stale ledger text would leak through here.

What else needs a look is whether the production code already behaves this way. The description is probably reset only for ledger nodes. The payroll builder may keep its list state across openings regardless of whether it was applied. The card may reuse label pairs from the previous table. I expect that some of the new expectations fail until those paths are fixed, and the tests are written to catch exactly those three cases.